The test suites each build layouts in their own way. Some call `put`, which returns an id. Some call a canvas-local `piece`, which returns the piece. Some hand-fill a `Level` struct and push it onto the level list. Some reach for `canvastest::level`. The result is that the same setup reads differently from file to file, and adding a piece on a given level or heading takes extra lines. Tests should share one consistent, short vocabulary for placing pieces and levels, so that fixtures are quick to write and easy to read everywhere.

In this canvas view-fit test, layouts are built with a local `piece(layout, part, x, y[, heading])` helper and levels with `level(id, height)`. The names are terse and generic. `level` in particular is easy to confuse with the `level` field on a piece, and other test files already qualify it as `canvastest::level` in places. Elsewhere the editing and GUI tests use `put`, which returns a bare id. To put a piece on level 2 with it, they must then call `findPiece(id)->level = 2`, or pass extra arguments in some places but not in others.

I'm moving every suite to a shared pair of helpers. `addPiece(layout, part, x, y, heading, level)` returns the piece, so callers that want the id write `.id`. `levelAt(id, height, visible)` builds a `Level` value for assigning into `layout.levels`. An `addLevel(layout, id, height, visible)` pushes a level onto a layout and returns it, so a caller can still set `.name` afterwards, as the dialogs test does with "Upper". In this file the swap is purely mechanical. `deck` becomes `levelAt(1, 0)`. The straights in `OneStraightCentredWithAtLeastOneMillimetre` and `ScaleIsClampedTo005And20` go through `addPiece`, with the upright one keeping its 90° heading.

The coordinates, the 1160×1160 viewport, and the expected scale and pan values stay exactly as they are. The fitted box therefore still comes out at 100×1 and 1×100, and the clamp at 0.05 must still hold. The tests themselves are the check: the same expectations should pass unchanged. I still need to make sure the shared header defines the new helpers with defaults for the heading and level arguments, and that the old `piece`/`level`/`put` definitions no longer collide.